Exporting a search service as an OpenSearch description does not round-trip a carriage return. If a home page, name, encoding or shortcut value contains one, for instance inside a `\{...}` reference that the address check accepts, reading the exported file back gives a line feed in its place. Export should keep the text exactly as it was, so that a later import restores the same service.

Right now `OpenSearchDocument` writes ShortName, Description, InputEncoding, SearchForm and the optional Shortcut element with `writeTextElement`, which writes a carriage return as a raw character. An XML reader normalises raw line endings, so `ReadServiceFile` gets a line feed back and the home page changes. The fix is to write each carriage return in element text as the `#13` character reference, which a reader does not normalise.

I'll add a small helper in an anonymous namespace. It starts the element, splits the text on `\r`, writes each piece with `writeCharacters`, puts a `writeEntityReference(u"#13")` between pieces, and closes the element. Text without a carriage return becomes a single piece, so the output for it should stay as it is now. I'm leaving the Url template attribute alone: it goes through `OpenSearchTemplate`, and carriage returns in attributes need a separate check.

For the test I'll add a "Return" service to the export list. Its home page holds `\r` inside a reference. It should produce no message and be written as Return.xml after Twice.xml. Reading it back must succeed, and its `homePage` must equal the original string, carriage return included.